When a source delivers fewer bytes than its reported size, without any read failure, the read-ahead thread keeps requesting windows beyond that point until it reaches the stated size. That wastes reads on a source that has already stopped delivering. The read-ahead should stop at the real end, as soon as either the stream or the thread sees it.

Today TXReadAhead's NextTarget walks up to Depth windows past FCursor and stops only when a window start reaches FSize. It knows when the device is gone through FGone, but it has no idea where a source stopped delivering. The stream is gaining FReadableEnd and NoteDelivered, which detect a short read that carries no failure. The thread needs the same limit, so I am adding FEnd to the header and a public EndAt(Int64 End), which takes the mutex and only lowers FEnd, never raises it. The constructor seeds FEnd from Stream->ReadableEnd().

The end can be found in two places. The stream finds it in its own fills and reports it through EndAt. The thread finds it when one of its windows comes back short without a failure, and then lowers FEnd itself. A failure must not set the end, because a retry may succeed. NextTarget then breaks on W >= FEnd as well as W >= FSize.

Tests should pin down three things. No window at or past the end is requested. A failing short read does not move the end. A later, larger end never raises FEnd.